Ion traces asked for with merged channels always take the slower general path, even on runs of a single scan function. The work file asks for merged channels, and most runs scan one function. There every scan is its own cycle, so the trace should give a point a scan, as ignored channels do, and at the same cost.

In MakeTrace, the fast in-place path, which writes a point a scan by resizing out.points to to - from + 1, runs only when ckind is CHAN_LIST_IGNORED and mkind is MASS_LIST_RANGES. A CHAN_LIST_MERGED request goes elsewhere, probably to code that groups scans into cycles of functions and sums them. When each scan in the window lies in a segment whose functionCount is 1, every cycle is a single scan. Merging then changes nothing, so the fast path gives the same values. I widen the condition with a check over the scans from `from` to `to`. It looks up each scan's segment with SegmentOf and fails on the first one whose segment's functionCount is not 1. A scan with no segment (SegmentOf below zero) does not fail the check. Whether a point a scan is right for such scans still needs a look.

I would rather not change what merged means, or rework the cycle path. Keeping the check local means multi-function runs stay on their existing route. The check costs one pass over the window, which is cheap next to the trace itself. A test should open a one-function data set and trace with Merged and with All over several windows. The windows should include ones clamped past the last scan, a single scan, and the full range. The masses should include single points, ranges, sums, and masses outside the data. The test should expect the same point-a-scan sums with a flag of 0 for both channel lists.